The position race check for the library does not reliably test what it claims. Whether the reading thread actually reads while renders are running depends on how the machine schedules the two threads. A loaded machine can let it pass having barely raced anything, or fail it for collecting too few snapshots. Fewer-than-asked renders also go unnoticed. I want the check to guarantee overlapping reads across the whole run, whatever the scheduling, and to report how much it exercised. This matters more now that small renders publish only the frame.

Today the reader thread spins on zindle_get_position and keeps each snapshot whose frame differs from the last one it kept. The main thread renders 128 frames at a time until it has given `frames`, yielding every 4096 frames. If the reader has taken fewer than 50 snapshots by then, rendering carries on, but never past ten times `frames`. Success needs no inconsistent snapshots and more than 10 kept. None of that ensures that reads land during the renders. A starved reader can wake near the end and still reach eleven snapshots, all bunched together. The render loop also throws away zindle_render's return value.

This matters more now that a render handing over no tick only moves the published frame on with a release store, leaving the moment as it was. Small renders take that path most of the time, so the test has to exercise reads that interleave with many such calls, spread across the song and not bunched in one place.

I want coverage by construction, not by hoping the scheduler cooperates. So I split the run into rounds of 32 calls of 128 frames, with `rounds = frames / (32*128) + 1`. The renderer publishes the round number through an atomic. The reader loads the round before it reads and again after. When the round is nonzero and unchanged, and the snapshot is new, it stores that round into `acknowledged`. The renderer does not leave round r until it has made at least 32 calls and `acknowledged >= r`. Past the 32nd call it yields between renders so the reader can get in. This way every round has a read that overlaps its renders. The alternative of simply raising the iteration cap or yielding more often still depends on timing, so I am not doing that.

Edge cases: round 0 means no round has started yet, so nothing is acknowledged for it. A read that repeats the last kept frame is skipped without acknowledging, because the renderer keeps rendering and the frame will move. The seen vector stops growing at its reserved capacity. Acknowledging still happens after that point, so the final count check could only fail for runs of more rounds than that capacity. The done flag and the round use release/acquire ordering. The `started` flag and the taken counter are no longer needed. Any render returning fewer than 128 frames now fails the program, after stopping and joining the reader.

The pass condition becomes no inconsistencies and at least one snapshot per round, `seen.size() >= rounds`. This pins down that the reads were spread across the whole run. The summary line should report the number of rounds and the frames actually given alongside the snapshot and row counts, so a run shows how much it covered.